Drawing the bevelled edges of panels is slow, and it is paid for on every repaint. Bevels should render faster, with exactly the same pixels as today, because repaint cost now shows up across the interface.

Today, dessinerBiseau steps inward one pixel per ring up to largeur. For each ring it sets a pen and strokes four lines with drawLine: top and left in the light-or-dark hautGauche colour, bottom and right in basDroite. Stroking with a pen goes through the painter's general line path, which is expensive for what amounts to one-pixel axis-aligned strips. A solid fillRect takes a much cheaper path. I could reach for drawRect or a QPen with a set width, but both still go through stroking. So I fill four one-pixel rectangles per ring instead.

The edges need care. The bottom strip sits at c.bottom() and the right strip at c.right(), which are QRect's inclusive edges, so the filled pixels line up with the stroked ones. The widths and heights come from c.width() and c.height(), so each strip spans the full side including the corners. The order stays top, left, bottom, right, so the bottom-right colour still wins at the bottom-left and top-right corners, as it did before. A pixel-comparison test should render every Biseau mode at several widths, including largeur larger than half the rectangle, and confirm that the output matches the old rendering exactly.